The identifiers around the per-section totals are confusing. A namespace describing the column layout of a section-total line carries the same words one would naturally use for a running section total. In the header, the parameter of the monthly sections row has the same name as the function that builds the participants column, so one hides the other. The per-band amount is called a total even though the row builder treats it as a partial. These names should be cleaned up so each says what it is and nothing clashes. The output files must stay byte-for-byte the same.

Right now the column layout of a section-total line lives in the namespace totale_sezione, with nome, call and inizioTotale. blocchiDettaglioSezioni reads section name and call through it. In the same function, the running sum for a section is the camel-case local totaleSezione, and each band's rounded sum is totaleBanda. That band amount goes to rigaDettaglioBanda, whose own parameter is called parziale. So the one idea, a section's total, has two spellings for two different things. The band value is a total in one place and a partial in another. In the header, the parameter colonnaPartecipanti of rigaSezioniMensile shares its name with the function colonnaPartecipanti, which hides the function inside that body. regolaDueCall is another camel-case helper next to snake-case code.

I want the namespace to name the layout, not the quantity, so I am renaming it sezione_totale. That frees totale_sezione for the local running sum. I chose this over keeping the namespace and picking some other local name, because the local really is the section's total. If the namespace kept the name, a local totale_sezione would share its spelling wherever both are in scope. The band value becomes parziale_banda, which matches the parziale parameter it feeds. In the other files I am renaming the function to colonna_partecipanti and the parameter to partecipanti, and regolaDueCall to regola_due_call. Every user has to follow: classificaSezioni's call to ordinaRighe with inizioTotale, rigaTotaleSezione, and titoloDettaglio. I still need to search the whole project for any other user of the old names, or the build breaks.

Nothing about the logic changes. The rounding with qRound64, skipping bands with no calls, and the row splitting by kPerRigaCasa and kPerRigaMicroonde all stay as they are. A test should confirm that the detail blocks, the section ranking and the monthly sections file come out the same as before for one fixed set of input lines. That covers sections whose band rows wrap over several lines and sections where some bands are empty.